The updater code has several hand-rolled copies of the same small byte-level helpers. The URL code carries its own percent-encoding loop, used once for URL parts and once for version strings. ASCII case folding is written out by hand in many places: lowercasing the URL scheme, lowercasing an origin, a case-insensitive prefix check, and comparing header names. Decimal parsing with overflow checks appears in both version parsing and Content-Length handling. These copies should be merged into single shared implementations with no change in behaviour. That keeps the rules in one place, so a fix to one caller cannot drift out of step with the others.

In this file, `encode_part` and `encode_version_for_url` each loop over their input. For every byte they ask a predicate whether it needs encoding, then either call a local `append_percent`, which writes '%' and two uppercase hex digits, or copy the byte unchanged. The two loops differ only in the predicate. `encode_part` uses `needs_encoding(c, in_path)`. The version encoder uses `c <= 0x1f || c == '+' || c >= 0x7f`. Separately, `parse_absolute_url` lowercases each scheme character with an inline ternary. Sibling files hold their own case-folding and decimal-parsing loops, so the same logic lives in several places.

I'll move to shared helpers in common: a percent encoder that takes the string and a per-byte predicate, an ASCII lowercaser, and a case-insensitive comparison. This file then only supplies its predicates. I'm passing a lambda rather than adding a flag or mode enum to the encoder, because the two rules here already differ, and a lambda keeps each caller's set of bytes next to the caller. The shared encoder must emit uppercase hex, exactly as `append_percent` did, or encoded URLs will change. It must also treat bytes as unsigned, so that non-ASCII bytes still hit the `>= 0x7f` branch rather than going negative. The lowercaser must touch only 'A' through 'Z'. The scheme loop already rejects anything other than letters, digits, '+', '-' and '.', so this is purely cosmetic here, but it matters for the origin lowercasing done elsewhere.

Alongside this, the other files move to the shared helpers. The header-name comparison and the prefix check use the new case-insensitive comparison. The prefix check currently uppercases only the text side and compares it to the prefix as written. Swapping in a symmetric comparison is equivalent only if every prefix passed in is already uppercase ASCII, and I still need to check the callers for that. For decimal parsing, `read_number` keeps its leading-zero rejection, and both callers rely on the shared parser rejecting empty input, non-digits and 64-bit overflow. Tests should pin down that `encode_version_for_url` produces "%2B" for '+', that control and high bytes come out as uppercase hex, that path and query encoding keep their separate character sets, that the scheme is lowercased, and that the maximum 64-bit value parses while one past it fails.